On the depth graph, the bottom's caption under the bottom line can run into the time axis's hour labels. The room kept for it is an estimate in centimetres, so the result depends on the picture's height and the level span. The HW clearance lines also run all the way to the bottom edge, straight through the hour label of that high water. The caption should always get its own space just above the axis labels, whatever the height of the graph, and the clearance lines should stop above the axis row. Only the passage level should set the top of the scale.

Today `TDepthGraph::Bouw` works out the scale ends itself in centimetres. When a passage is active and the bottom, StandMin and StandMax are all known, it takes the lower of StandMin and Bodem as the bottom. It then subtracts a margin, which is 24 pixels turned into centimetres using `H - 24` and never less than 10 cm. For the top it takes StandMax + 20 or Passage.Niveau + 20, whichever is higher. That conversion is only a guess at how `BuildTidalGraph` will map levels to pixels. The caption's real distance from the axis therefore changes with the height and the span, and the caption can end up on the hour labels.

`BuildTidalGraph` now keeps pixel room itself. Its header says the lowest level lies kRuimteOnder + ruimteOnder pixels above the bottom edge, and the highest lies kRuimteBoven pixels below the top edge. So I stop adding centimetre margins here. I pass the real levels and ask for extra room in pixels instead. The minimum becomes min(StandMin, Bodem). The caption sits 2 to 20 px below its line, so I ask for 22 px, but only when the bottom is the lowest level shown (Bodem <= StandMin). When the tide goes lower than the bottom, the axis room already sits under the tide's lowest point, so I leave the extra room out. The maximum no longer needs +20 cm or StandMax. It is just Passage.Niveau when that is known, because the header now calls MyMaxScale a level the scale takes in as well. The tide's own extent is probably covered there already, but I should confirm that.

The edge cases change with this. The minimum used to need StandMax as well. Now only Bodem and StandMin have to be known, and the maximum is set independently from the passage level. If the passage is inactive, both ends stay kEigenMinimum and ruimteOnder stays 0. If the passage level is unknown, only the minimum is raised. A bottom equal to StandMin still gets the room, because the test is <=.

In `DrawHwClearance` the vertical line from the HW time down to the bottom should end at `H - kAsRij`. That keeps it out of the axis label row, which is where the HW's own hour is written. The level crossing lines in the general graph get the same limit. I need to check whether anything else that draws down to `H` should also stop at kAsRij.

Tests should check several things. The bottom caption's rectangle should lie entirely above `H - kAsRij` at a few different heights, both when the bottom is the lowest level and when the tide is lower. The clearance line's lower end should be `H - kAsRij`. A known passage level should sit at or inside the top room of the scale. An inactive passage should leave the scale at the location's own range. Tests that expected particular scale ends from the old centimetre margin will probably need new values.